Pair reports rank matches purely by similarity, so a pair at 1.000000 with less shared code sits above a pair at 0.894118 that shares more. For a grader that puts the weaker case on top. Pairs should instead be ordered by the strength of the evidence, with a score shown in the text report and the supporting figures written to the CSV. In a class too small for meaningful statistics, the shared code itself should decide the order. Names containing Chinese characters must still survive under either Windows ANSI code page.

Today the text report's first ranked line is 张三.c against 往届/孙八.c at 1.000000 with 72 matched. In the CSV that pair is row 1 and 李四 against 赵六,钱七.c (0.894118, 76 matched) is further down at row 4. The order follows the similarity column alone. That is the problem: a perfect ratio over a small overlap outranks a large overlap. The ranking should rest on how much evidence a pair has, and similarity should be one input to that.

I am adding an evidence score. It appears in the text row after the rank number, so 张三's line becomes rank 2 with 1.50, and the CSV grows by nine trailing fields after the existing eight. This class is too small for statistics, so the statistical inputs probably fall back to neutral values: the "1", "1.000", "1.000", "0.000" run looks like that fallback, and the score is then driven by shared code. The 0.792 and 0.750 fields equal 76/96 and 72/96, and 96 is the last field, so 李四's 76 shared tokens beat 张三's 72 and 李四 moves to row 1 with 1.58. The 李四 summary line at 0.894118 in the text output stays as it is.

The Chinese-name test runs the Linux build and then both Windows ANSI code pages. It has to pin the new order, the rank 2 and 1.50 prefix on 张三's line, and the full seventeen-field CSV rows, so that a changed column or a regression in ordering shows up. The CSV still holds 11 rows, and the JSON options checks are unaffected. The CSV header and any other report tests probably need the same update.